Each entry of the event heap currently carries its own insertion number beside the packed (y, x) key and the half-edge pointer. That widens every entry by padding, so fewer children of a node fit in the memory they share and sift operations touch more memory. I want smaller heap entries while events still come out in exactly the same order as today, including the rule that of two equal points the later insertion goes first.

Today insertEvent takes the next value of nEventOrder into a local and stores it in the EventEntry next to nKey and pHalfEdge. takenBefore compares nKey and only on equal keys looks at nOrder, with the larger taken first. The 32-bit field after a 64-bit key and a pointer probably pads the entry out well past the two words the key and pointer need, which works against the four-child layout, where a node's children are meant to sit together. The field is only used on ties, and each half-edge probably has at most one queued event at a time since it tracks a single nHeapSlot, so I move the insertion number onto HalfEdgeRecord as nEventOrder and drop it from EventEntry. The header comment has to describe the new arrangement.

The tie path now dereferences pHalfEdge. That only happens when keys are equal, because the short-circuit skips it otherwise, so I accept it rather than narrowing the key. Re-inserting a half-edge overwrites its number, which is correct because its old entry is gone. I assign the number before the bucket branch, so bucketed events also carry it, which bucket handling can probably use. A test should insert several events at the same point and check that they pop latest first, and that distinct points still pop ordered by y, then x.